The conversion options take the joint mode as a bare integer, `vocabulary_joints`, where 1 means vocabulary joints and 0 means the rules alone. Callers such as this benchmark pass magic numbers that say nothing at the call site. The mode should be a named choice, so code reads as either rules or vocabulary and cannot pass a meaningless value.

In this benchmark, `convert_file` takes an `int vocabulary_joints` that defaults to 0. It copies the value straight into `request.options`. `vocabulary_file_run` calls it with a literal 1 to get the vocabulary mode, and a reader has to know the option's meaning to follow that. The options are moving to a `tessaline::JointMode` with `rules` and `vocabulary` values, stored in `options.joints`. The old integer field will no longer exist, so this file has to follow.

I'll change the helper's parameter to `tessaline::JointMode joints`, defaulting to `tessaline::JointMode::rules`. That keeps plain callers on the same mode the old 0 gave them. The helper assigns it to `request.options.joints`, and the vocabulary run passes `tessaline::JointMode::vocabulary` instead of 1. I considered keeping an int and converting it inside the helper, but that would keep the magic number this work is meant to remove.

Other callers of `convert_file` probably rely on the default, but they still need a check. No new test is needed here. What matters is that the benchmark still builds and that the vocabulary run still takes the vocabulary path.